The packed-text code is hard to follow and maintain. Decoding goes through a lookup-table decoder that hands back blocks of units. Writing keeps a held buffer with read-ahead bytes so that the result can be proven as it streams. The dump and pack tools should read and write packed text in a plain, direct way, with the same output and the same error reports.

In the dump path, `DumpPackedText` builds a `PackedDecoder` from the code and the bit order. It sets up a `BitReader` with an explicit start of 0 and an end of `huf.size() * 8`. It then pulls each string's units in chunks of up to `block_size` into a scratch vector, and `got < want` signals a cut-short string. That chunking exists only to feed the batched decoder. The pack side carries the same weight: a packed `UnitCode` word, a held buffer sized with `kReadAhead`, and a decoder kept in `Packer` for the proof. I am dropping this machinery rather than tuning it, so the dump loop has to work without the decoder.

I will construct the reader from the bit order and the bytes alone. The pointer check becomes `*start > bits.size()`, so a pointer landing exactly at the stream's end still passes, and it fails only if that string needs a unit. Each unit then comes from a single `common::DecodeUnit` walk over `code->table`. On failure I report `kStringCutShort` with the count of units already written, as before. The other `kPointerAstray` and `kStringCutShort` paths must still read the same. Tests should pin a pointer one bit past the end, a pointer exactly at the end with zero units, a string truncated mid-pattern, and round-trips in both bit orders.